The command-line host source no longer meets our formatting conventions. Several lines run past the project's column limit, one include is out of alphabetical order, and the column widths of the `kolv nodes TYPE` tables are bare numbers in the output statements. That makes the file noisy to review and tedious to re-run a formatter over, and anyone adjusting the table layout has to guess what each number means. Please bring the file in line with the style rules and make the table widths self-describing. The printed output must not change at all.

Right now the file has several style problems. "GenericType.h" sits after "Node.h" in the include block, so the block is not in alphabetical order. In `runNetwork`, the `std::any_of` lambda that sets `ownRecording` and the `UsageError` thrown when the snapshot folder cannot be created both run past the column limit, and so does the warning loop in `loadToolboxes`. `printPorts` and the parameter listing in `listNodes` call `std::setw` with literal 20, 26, 28, 8 and 10. Nothing here is broken. The cost is that the file differs from what the formatter would produce, so any automated format pass creates unrelated churn, and those widths carry no meaning for the reader.

The pattern is the same throughout: the code differs from what the project's formatter would produce, and several lines run past the column limit. The same pattern shows up in the node sources, the table and wave sinks, the runner's profile report and the scheduler tests, so I am treating this as one sweep rather than a fix to a single file. In this file I move "GenericType.h" into sorted position. I rewrap the long expressions the way the formatter would, by breaking after the assignment or at an operator boundary. I also name the widths.

For the widths I considered a small table struct or a helper that prints an aligned row. I rejected both. There are only two call sites, each with a fixed set of columns, and a helper would hide the plain iostream chain that makes the layout easy to read. File-scope `constexpr int` values next to the existing `kDefaultNetwork` and `kDemoSourceNode` match how this file already names its settings. A short comment saying they are the column widths of `kolv nodes TYPE` tells the next reader where they apply. I give each column its own name (port name, object type, parameter name, value type, unit) and do not share one width across columns, so that changing one column later cannot shift another by accident. The runner's profile table also gets named widths in its own anonymous namespace, though there one width, `kNameWidth`, is shared by the name and type columns.

The main risk is changing the output by mistake. Each named width has to equal the literal it replaces, and the order of the `std::setw` and `std::left` manipulators must stay the same. Otherwise padding could land on the wrong field. The behaviour when a name is longer than its column stays as it was: `setw` does not truncate, so the text still pushes the rest of the row to the right. The `(p.unit.empty() ? "-" : p.unit)` fallback and the "(none)" lines are unchanged. Rewrapping the `ownRecording` lambda and the thrown message must not change the comparison against `kDemoSourceNode` and "FILE", or the wording of the error text.

Beyond this file, the wraps in the sinks, the runner constructor's initializer list and the scheduler test helpers have to be done in the same pass. Otherwise the formatter still reports differences. Other sources may also exceed the limit, and they still need a look, ideally by running the formatter over the whole tree and checking that it reports nothing.

A test should fix the exact text of `kolv nodes TYPE` for a node type that has ports and parameters, with padding and trailing meanings matched byte for byte, and ideally a case with no parameters so the "(none)" line is covered. A similar check on the profile report's column alignment would catch any slip in the runner. Existing scheduler tests should pass unchanged, since only their string-building layout moves.